The table that says which X11 keysyms a Windows virtual-key code stands for is private to the X11 global-hotkey code. Any other part of the app that needs to go between virtual keys and X11 keys on Linux, such as capturing a shortcut from a key press or naming a key, has to copy that table, and copies drift apart. There should be one shared description of the virtual keys that all such code consults. Hotkey registration must keep behaving exactly as it does now: the same keys grabbed, the same preferred keysym tried first.

Today `X11Hotkeys::registerHotkey` calls `KeysymsForVirtualKey(vk)`, a function in the file's anonymous namespace. It returns a `std::vector<Keysym>` with the preferred keysym first. Letters give lowercase then uppercase, digits map straight across, and ranges handle the numeric pad (0x60–0x69) and F1–F24 (0x70–0x87). A long switch covers everything else, including alternates like Clear/KP_Begin for 0x0C and Return/KP_Enter for 0x0D. The caller tries each keysym with `keymap.keycodeFor` until one resolves to a nonzero keycode, and fails if none does.

The problem is where the knowledge lives, not the mapping. Being file-local, it can't be reused by code that needs the same virtual-key/keysym relationship, for instance turning a captured X11 key back into a virtual key or labelling keys. I'll move it into a separate module, included here as `virtualkeys.h`, that exposes a lookup `FindVirtualKey(vk)` returning a pointer to a `VirtualKey` record, or null when the code is unknown. Each record carries its keysyms, and probably more per-key data other callers want, such as a name.

I choose a table of records over exporting the existing function because a switch answers only one direction. A static table can be searched by code or by keysym and can hold extra fields. The cost is that the keysym list becomes a fixed-size member, not a vector, so unused slots are probably zero. The loop here must therefore skip `sym == 0` before asking `keycodeFor`, since 0 is NoSymbol and must never be looked up as if it were a real key. A null result from `FindVirtualKey` leaves `keycode` at 0 and returns false, the same as the old empty vector did.

The rest of `registerHotkey` stays as it is: the Alt fallback to `XCB_MOD_MASK_1`, the NumLock-aware `Grab`, and everything downstream of the keycode. `NumLockKeysym` and `AltLKeysym` remain local constants. Still, the new module must reproduce the old mapping entry for entry. The arithmetic ranges probably have to become explicit rows, and the order inside each entry must match, since the first keysym that resolves wins. Lowercase before uppercase matters on keymaps where only one is bound. Shared entries such as 0x2A and 0x2C both mapping to Print must survive, and so must the oddities: KP_Decimal before KP_Delete for 0x6E, and `less` for 0xE2. I also need to check the build file lists the new source, and that the `<vector>` include is still needed here.

Edge cases: codes absent from the old switch, such as 0x10–0x12 or codes above 0xE2, must still return null rather than some placeholder record. If other callers ever search the table by keysym, a keysym listed under two codes, like Print, needs a defined winner. That decision belongs to the new module, not to this file.

A test should pin the move. For every virtual key from 0 to 255, the nonzero keysyms from `FindVirtualKey` should equal, in order, what the old function returned, with null exactly where the old result was empty. Spot checks are worth keeping: 'A' gives 0x61 then 0x41, 0x60 gives 0xffb0, 0x87 gives the F24 keysym, and 0x0D gives 0xff0d then 0xff8d. One more check makes sure no record holds a zero keysym before a nonzero one, so the `sym != 0` skip never hides a real alternative.